Today practice, competition and the exam room can only be set up through their own lists of question kinds. A child cannot pick a textbook unit, such as a term's lesson on carrying addition, and have the session match it. We want a "课本同步" preset choice in both the drill and the exam room. It should open on the preset already in use, and each window's last pick should be remembered per user, kept apart between drill and exam.

The launcher currently builds the drill window and the exam window. It wires in the miss feed and a HistoryFeed answer listener, then calls exec. Nothing tells either window which textbook preset to start on, and nothing gives them a way to open the chooser. The windows now accept a preset and a chooser callback, forwarding them to their session or room. So this launcher is where the user's remembered pick gets read and the chooser gets hooked up. Both come from the user's database folder, not the shared one, because the pick is personal. I read it with PresetMemory::PathIn and PresetMemory::Read. The place is Drill for practice and competition alike, and Exam for the exam room, so the two memories stay separate.

The chooser is a lambda capturing the window by reference and the path by value. It calls ChoosePreset with the window as parent, the current pick, the path and the place, which presumably also writes the new pick back. Capturing the window by reference is fine because it outlives exec. I keep the callback injected rather than having the windows know about files, so the forms stay testable. An empty PresetPick means free practice with the lists. Tests should pin down that Drill and Exam entries don't overwrite each other, and that writing an empty pick clears only that place.